When the shell hands over to the game client, it always strips ".exe" from the client path before starting it. That breaks installs where the client keeps its Windows name, such as "client.exe". The shell should start the client whichever of the two names is actually present.

Right now OnNavigation takes the client path from the launch decision and converts it with TextCodec::LocalPath. If the path ends in ".exe" it cuts the suffix off, unconditionally. So it only works when the client was installed without the extension. When the file on disk really is named with ".exe", the spawn targets a name that doesn't exist. The start fails, nothing is reported, and the shell still ends, which leaves the user with nothing running.

I'll check the path as given first. If g_file_test says it is executable, I keep it. Only when it isn't, and it ends in ".exe", do I drop the suffix. I'm not probing both names in a loop, because the Windows name is the more specific match and should win. If neither name exists the spawn fails silently, same as today.

A test should cover three cases:
- An executable "x.exe" is launched under that name.
- A bare "x" is used when only it exists.
- A path without ".exe" passes through unchanged.